The runtime can only diagnose recorded runs. There is no way to make it produce a run of its own in which chosen mode variables are held at chosen values, for example a known fault. Such a run is what we would need to check that the diagnoser finds a fault we planted. The wanted behaviour: when the settings name a forcing file through force=, the runtime simulates the plant over the usual number of steps with those modes forced. It writes the resulting measures and observations to the file named by simulate=, and it does not diagnose.

Today main reads the run files and computes steps through stepCount. It then opens settings.results and builds the ContinuousModel only inside the rt != NULL branch, just before it allocates inval and mesval for the diagnosis. A simulation needs the same model and the same continuous part, but it must not write or truncate a results file. So I build the ContinuousModel before the results file is opened, still only when rt is present. If settings.force is set, main returns through a separate simulate helper, and the results file is never touched. The later allocations of inval and mesval stay in the diagnosis path, since the simulation does not take rt directly.

The helper reads the forced modes with readForcing against the model and prints that reader's error with kBadFile. Next it checks that simulate= was given, returning kUsage if not, since force= alone does not say where to write. Then it opens that file for writing and reports kBadFile if that fails, hands everything to simulatePlant, closes the file and prints a one-line summary with the step count. Forcing is read first, so a bad forcing file is reported even when simulate= is missing. I accept that ordering. For a run with no rt, continuous is null, and simulatePlant has to cope with a purely discrete plant; I probably need to check that.

Other pieces move with this. The settings parser learns force, simulate, sim_noise and seed. The guard test and the mode/command assumptions leave Diagnoser as free functions, and commandsAt becomes a time-based free function, so that the simulator can evaluate transitions the same way the diagnoser does. Tests should cover: force= without simulate= giving kUsage, an unreadable forcing file giving kBadFile, no results file being created in simulate mode, and a forced fault being found again when the simulated file is diagnosed.